When the call history reloads, it queues a long run of per-call questions, and live commands (user actions, call control) wait behind all of them. Live commands should reach Skype ahead of these bulk loads. The loads must still keep their own order.

Today SkypeLink queues only through QueueCommand, and every queued command goes into one FIFO that the sender thread drains one WM_COPYDATA at a time. CCallHistory::Calls queues three questions per listed call (type, status, seen) plus the SkypeOut privilege. A large history can therefore hold up a user's command for a long time. I could throttle the history questions, but that slows the load and still blocks anything queued during it. A second lane is simpler. I'll add QueueBulkCommand to the interface, backed by a bulk deque in the engine. The sender takes the oldest live command first and falls back to bulk only when no live one waits. The per-lane EnqueueOutgoing and QueueCommand overloads carry the lane, and the observer callbacks report it.

One edge case matters. HistoryCallSeen treats the SEEN reply of the last call as the end of the load. That only holds if every history question goes in the bulk lane and that lane stays FIFO, so all of them must move, including SEARCH_CALLS and the privilege query. The contact-list load probably needs the same move, and I still need to check it. Test doubles like RecordingLink need the new override. A test should pin down three things: a live command queued during a bulk run goes out next, bulk order is preserved, and shutdown clears both queues.